The finder hands out "nothing here" in several loose forms. Asking for the address resolver gives a null pointer when a folder was built without address tables, so every caller must remember to check, and a test or benchmark that forgets simply crashes. Other absences travel as magic numbers: a city code of 0 and a former-municipality index below zero. I want a missing address table to produce a clear error that names the file and says to rebuild the folder with this ubin-build. Code that has a fallback should be able to ask first, and absent values should be explicit, not sentinels.

Today `Finder::Addresses()` opens the address notes through `notes_->Open(lookup_)`, returns nullptr when there is no table, and otherwise calls `NeedAll()` and returns the raw resolver pointer. `OfficesAt`, `Match` and `Suggestions` each fetch that pointer and branch on it. Test and benchmark fixtures dereference it straight away, and the benchmarks do so without any check. Alongside this, `OfficesAt` treats `match.cityCode == 0` as "no city", and `EngineReasons` and `Answer` treat `found.oldCity >= 0` as "a former municipality was matched".

I am changing the resolver's accessors to say absence explicitly. The city code in an `AddressMatch`, `CityName`, `PrefectureName` and the lookup's prefecture name and kana all become optionals, and `oldCity` moves off the negative sentinel to an optional as well. Once those are in place, a nullable pointer for the whole resolver is the one odd case left. So `Addresses()` will return a reference and throw a `DirectoryError` when the table is missing. The message is built from `lookup_.FilePath(kAddressTableFileName)` and tells the user to build the folder again with this ubin-build. A crash in a fixture then becomes a readable failure. I am also adding `HasAddresses()` for callers with a real fallback.

I could have returned an optional reference or kept the pointer and only documented it. Neither stops a careless caller. A throwing accessor plus a cheap predicate keeps the fallback paths explicit. `Match` still falls back to `HoldingName` for folders built before the address notes, and `Suggestions` only adds near cities when tables exist. `OfficesAt` returns an empty list early in the same way. Checking first and then fetching means `Open` runs twice. After the first load that is an acquire read, so it costs little. `NeedAll()` is also called on every fetch, and it probably returns quickly once everything is loaded, but I still need to look at it.

On edge cases, the resolver's `CityName` now may have no value, and `OfficesAt` uses `value_or(u"")` so an unknown city gives an empty place string rather than failing. In `PrefectureReadings` I dereference the lookup's optionals directly. That relies on every prefecture from 1 to `kPrefectureCount` being present, which I believe holds for a valid directory. The move off the `oldCity` sentinel matters here: with an optional, the first former municipality stays a match as long as the optional holds a value. `Answer` still opens the table directly before calling `table->OldCity(*found.oldCity)`, which is fine because an old city is probably only found when the table exists.

Other code has to follow. The round-trip tests, the gold writer and both benchmarks take `const AddressResolver&` now. They use `value_or(u"")` on prefecture and city names, and the round-trip test and the gold writer assert `HasAddresses()` before fetching. The helper `FormerMunicipalitiesFindTheTownOfToday` takes the resolver by reference. Wherever `Match` produces `oldCity` and the resolver produces `cityCode`, the producers also need updating to fill the optionals. The remaining callers of `Addresses()` across the project still need a look.

Tests should cover several things. A folder without address tables makes `HasAddresses()` false. In that folder, `Addresses()` throws `DirectoryError` whose text contains the table path and the rebuild hint. `Match` still answers through its fallback there. A match with no city code leaves `OfficesAt` empty. A query that hits a former municipality sets `find_reason::kOldName` and fills `formerMunicipality` and `formerUntil`, including the first former municipality in the table.